When a write ends (a save, an update, a removal, an import, emptying a database), the screens only get an optional error. Each screen then works out from error numbers what happened, and the screens do not all agree. A write refused because another client changed a key it depended on is not treated as a reason to refresh the key lists, even though the server did change. I want the way a write ended to be decided once, where its replies are judged, and handed to the screens as a clear kind with a reason to show, so every screen reacts the same way.

Today this header gives two free functions in the Kestrune namespace. `isOutcomeUnknown` checks for `DerazErrorDomain` with `DerazDatabase::kOutcomeUnknownCode`. `mayHaveChanged` takes an optional error and returns true when there is no error, when the code equals `kPartlyAppliedCode`, or when the outcome is unknown. Every caller passes around `std::optional<Bastwick::Error>` and reads meaning back out of the code. The query keys screen, for example, tests `!error || error->code == DerazDatabase::kPartlyAppliedCode` on its own. The partly-applied checks compare the code without looking at the domain. Since a number the server answers keeps its own code, a server code could be taken for partly applied.

The root problem is that the classification is rebuilt at every screen from numbers, long after the replies were judged. It also misses a case. When a key the write depended on was changed by another client, nothing of the write was applied, so `mayHaveChanged` rightly says false. But the key lists are still out of date, and no screen is told to read them again.

I am replacing the functions with a value type, `WriteOutcome`, built where the replies are judged. It has a closed `Kind`: Written, NothingToSend, Refused, ChangedByAnotherClient, AppliedInPart, OutcomeUnknown and Cancelled. Screens switch on it, and the compiler flags a kind they forget. I keep an `error()` accessor so code and tests that still want the `Bastwick::Error` get one with the right domain and code. Each factory fixes the code for its kind, and `refused(const Bastwick::Error&)` keeps a server's own code. `mayHaveChanged` becomes a method over the kind. The new `keyListsMustBeReadAgain` adds ChangedByAnotherClient on top of it, so the refresh rule lives in one place. I considered adding just a third free function over error codes, but that keeps the per-screen decoding I want gone.

A few edge cases need care. Written and NothingToSend carry no error, so `succeeded()` is simply "no error" and `reason()` is empty. `ofReply` encodes the single-command reply rule:
- a missing reply is OutcomeUnknown if the command had gone out and Refused if it had not, with a fallback text when the reply has no error text;
- otherwise `derazReplyError` decides between Refused and Written.

The `m_kind` switch in `mayHaveChanged` lists every kind and still returns false after it, for values outside the enum.

Other code has to follow. The error-code constants move from `DerazDatabase` to free `kDeraz*Code` constants, presumably next to `derazError` in the reply header I now include; where they end up needs a check. The database's write callbacks change:
- `removeAllQueryKeyCounted` hands over a `WriteOutcome` instead of an optional error;
- `updateKVs` gives the outcome plus an optional `KeyNow`, replacing `KeyUpdateOutcome`.

The query keys screen switches on the kind. For partly applied it treats the removed keys as gone and warns. For refused, changed-elsewhere, unknown and cancelled it keeps the rows, warns, and logs when the database is shown. The other screens that used `mayHaveChanged` or `isOutcomeUnknown` need the same review.

Tests should pin the kind-to-code mapping (changed elsewhere maps to `kDerazKeyChangedCode`, and so on). They should pin `ofReply` on "OK", 1, an array, nil, other text, other numbers, and no reply both before and after sending. They should also pin that `keyListsMustBeReadAgain` is true exactly for Written, AppliedInPart, OutcomeUnknown and ChangedByAnotherClient. The existing database tests should be adapted to read kinds from the new callbacks.